Filling a memo's Lines with many lines, or setting a large text, gets slower with every line added, far more than the text's size would explain. The same slowdown shows when editing or re-wrapping long texts. Each added line seems to cost work proportional to the whole text, and the scene window is asked to repaint again and again. Filling Lines, setting a large text and wrapping should take time linear in the text. Every measured width, line break, longest line and painted result must stay exactly what it is today, on any canvas and at any scale.

Several costs grow with the whole text on each edit. SetTextInternal hands each edit's new text to SetText, which copies the full string and converts its case before storing it, so many edits in a row become quadratic. Measuring is just as costly. TextWidth calls canvas->MeasureText, a full text layout, for every line. BreakParagraph measures a fresh substr for every word it tries. After each piecewise update, UpdateLinesPiecewise calls FindLongestLine, which probably walks the whole width table. During a Lines update, the memo and its scroll bars still request repaints, and I expect about two per added line.

For editing, I'll replace SetTextInternal with EditText(offset, count, inserted), which changes text_ in place. It checks the result with ValidateText and, if that fails, puts the removed characters back. It must keep the rest of what SetText guarantees: the text in CharCase, OnChangeTracking outside loading, and needChange_. To avoid re-converting everything, I'll track caseOfText_. When it equals charCase_, only the inserted range needs converting. Otherwise CharCase changed since the text was stored, and the whole text is converted once. SetText converts in place too, and it compares sizes before comparing contents.

For measuring, I'll keep widths of single characters per canvas and font and sum them, instead of finding some other way to call the canvas less. A sum only equals the canvas's answer under strict conditions:
- Characters must be simple. That rules out controls such as tab, combining marks, the soft hyphen (which only shows at a line end) and anything that joins or reorders. Keeping codes below 0x500 also excludes surrogates.
- Each kept width must be a whole non-negative number. Then sums of floats are exact in any order; otherwise the character is marked uncached and the canvas measures.
- The canvas must not kern, ligate or add an overhang once per text. I'll test that once per canvas and font, using probes such as "AV", "To" and "ffi", plus longer texts.
- The font the canvas actually holds after PrepareTextCanvas must match the memo's font. Otherwise additivity is declared false.
- A fractional matrix scale changes text hinting, so it becomes part of the cache key, alongside canvas, family, size, style and ClearType.
- A sum beyond the 10000-wide measuring rectangle falls back to the canvas, since the canvas's clipping rules apply there.

TextWidth gains a pointer-and-length overload, so BreakParagraph stops copying substrings.

For the longest line, I'll stop rescanning. longestLine_ is the first widest line. If it lies inside the re-broken span, or its index is unknown, FindLongestLine still runs. If it lies before the span, a fresh line must be strictly wider to replace it. If it lies after the span, a fresh line that is equal or wider wins, because it comes first. Otherwise the old index shifts by the change in line count. std::max_element gives the first of the fresh widest lines, which matches the tie rule.

For repaints, SetUpdateState on the lines calls BeginUpdate on the memo. At the end it calls EndUpdate, Realign and one Repaint. RealignText wraps Realign in a TvgRepaintBatch, because showing or hiding scroll bars repaints each of their parts.

Tests need to pin down these points:
- TextWidth equals the canvas's own measure on whole-unit, kerning, fractional and overhang canvases, for simple, special and random mixed texts.
- A text wider than the rectangle is covered.
- Call counts show the cache actually saves canvas calls where it applies.
- A font-size change is seen on a canvas that measures by the font's size.
- On the real GDI+ canvas, random texts in two sizes and two scales measure exactly as GDI+ measures them whole.
- The random-edit test also asserts that GetLongestLine after piecewise updates matches a full rebuild.